In the QZMessageView button-tap test, one EXPECT_EQ line is longer than the project's line-length limit, so the formatter flags it. I want that line wrapped to fit, with the test's behaviour and assertions left exactly as they are.

In TheButtonsWorkByTapsOnceTheCardHasComeIn, after tapping the button, the test collects event names from session->events. It then compares them against a two-element vector: "m1 Presented", followed by either "m1 Action Pressed" or "m1 Dismiss Pressed", depending on `action`. The whole comparison sits on one line, which is probably past the column limit the formatter enforces. That is the only reason to touch it.

I'll break the call after the first argument, `names`, and align the parenthesised vector under it. That is the layout the formatter itself would produce. I'm not going to pull the expected vector out into a named local. That would be a larger change to a test that already reads clearly, and it would mix a refactor into a formatting fix. The expected strings, the ternary and the surrounding checks on `heard` and `attachedWhenHeard` stay exactly as they are, so the test still pins the same event order for both branches. No other code needs to change.